Exercises can only be solved today: the solver works out a division, factorisation, value, relation or parameter problem and shows the worked solution, but there is no way to hand it a student's own answer and be told whether it is right. A Pergunta already carries the student's answer, yet the solver ignores it. When an answer is given, each exercise kind should check it against the computed result, including the Ruffini table rows for Explicar, and report the outcome alongside the solution. When no answer is given, behaviour should stay exactly as it is now.

Right now ResolverExercício builds an Entradas from the Pergunta's polynomials, point and conditions, picks the per-exercise Resolver from the Exercícios table, and fills a Resolução with the document, quotient, remainder, value or solutions. Explicar takes its own path through ExplicarDivisão with a ruffini::Divisão. The answer field, pergunta.resposta, is never read, so the Resolução never says anything about whether the student got it right. The checking routines probably live in resolucao/verificar.h, which this file does not yet include.

The most direct place for the check is inside each Resolver, since each one already has in hand exactly what its check needs. I add a string_view resposta to Entradas, fill it from the Pergunta, and in each Resolver but Gráfico set r.verificação when resposta is not empty. Factorizar has the analysis a, so it calls VerificarFactorização. Valor calls VerificarValor with p1 and the point. ResolverRelação has solução.análise, so it calls VerificarConjunto. ResolverParâmetros currently throws away the return value of ResolverParâmetrosDoExercício. I keep that value now and check only when it holds solutions. Storing a view rather than a copy is fine here because Entradas does not outlive the Pergunta or the caller's argument.

Division shows up twice: Dividir does long division, and Explicar does Ruffini. For Explicar the check should also cover the table rows. So I write one helper, VerificarQuocienteEResto, which takes a flag for whether the table counts. It skips the check if r.falha is already set, because a failed division has nothing to compare against. It also skips when there is no answer. Dividir calls it with false, and the Ruffini branch of Explicar calls it with true, only after Dividido has run and only when GrandeDemais has not failed.

ExplicarDivisão is public and used elsewhere with just a Divisão and a translator, so I don't want to change its signature. I move its body into an internal Explicado that also takes the answer, and leave ExplicarDivisão as a thin wrapper that passes an empty answer. ResolverExercício calls Explicado directly with pergunta.resposta. Explicado sits after ResolverExercício in the file, so it needs a forward declaration in the anonymous namespace next to Linha and Literal. I also reopen the anonymous namespace around its definition so the declaration and definition have the same linkage.

Edge cases. An empty answer has to leave every Resolução exactly as before, so each check is guarded on emptiness. Factorizar and Valor check even after writing the document, because those paths don't set a failure. ResolverParâmetros must not check when the solver returns nothing. Explicar with a dividend that is too big must not check, since GrandeDemais sets falha. The Pergunta struct needs a resposta field and the Resolução needs verificação. Those probably already exist or come in alongside this work, and they still need a look.

Tests should pin down the following. With no answer, verificação stays unset for every exercise, and the existing outputs are unchanged. A correct and an incorrect quotient/remainder for Dividir are each judged correctly. Explicar, given table rows, has them checked. Factorizar, Valor, relation and parameter answers each get a verdict. A failed division or failed parameter solve yields no verdict, even when an answer is supplied.